The row checker has its own private idea of when a field counts as blank: a value made only of spaces and tabs. The rest of the project may need the same test, for example wherever rows are read or codes are built from person data, and a second hand-written copy could easily drift. The checker would then treat a field as empty while other code treats it as filled, or the reverse. I want one shared definition of a blank value that the row checker and every other caller use, so they always agree on what counts as missing.

Right now `RowChecker` uses a file-local `IsBlank` in an anonymous namespace. It returns true only when every character is a space or a tab, so the empty string also counts as blank. `Check` uses it in three ways. If all five person fields (surname, name, sex, date, place) are blank, the row is judged only on the code and returns `RowVerdict::Valid`. It drops a blank place to an empty string. It skips `ReadSex` and `ReadBirthDate` for blank sex and date, so those stay unset in the data. `GivenByTheData` refuses to compute a code when any of the five fields is blank.

I won't keep the local helper and copy it wherever blankness matters. I'll move the test into a shared, exported function and call that in all seven places in this file. Then the rule lives in one spot, and any later change, such as also accepting other whitespace, reaches the checker and the other callers together. The anonymous namespace held only this helper, so it goes away completely. The shared function must take a `std::string_view` and have a plain `bool` signature, because it is passed straight to `std::all_of` and `std::any_of`; an overload set would break that. The header that declares it must be reachable from this file's includes. It probably belongs with the existing `storage` headers, but I still need to check where it is declared.

Tests should confirm that behaviour does not change. An empty field and a field of only spaces or tabs both count as blank. A field with any other character does not. An all-blank row with a readable code still gives `Valid`. A row with any blank field still makes `GivenByTheData` return false. A blank sex or date is still not parsed and leaves the data field unset.